When a TkavDBListBox is bound to a data field and the user picks a value the field refuses, such as "lots" for a numeric score, leaving the control reports the error once, but the focus still moves to the next control. The bad choice stays selected and the record is left unsaved, with the user already somewhere else. The list box should keep the focus after a refused value, like a data-aware edit does. It should let the focus go once the user picks a value the field accepts.

The existing test refusedValueKeepsChoiceAndSaysWhy checks that a refused value keeps the row choice and raises exactly one error message when the list is left for another control. It does not check where the focus ends up. From the behaviour described, the focus-out path probably tries to write the current item into the field, catches the failure and reports it through the error handler, then lets the focus move on normally. I need to look at how TkavDBListBox handles focusOutEvent and whether the write happens before or after the base class hands over focus.

The fix I want: when the write on leaving fails, the list takes the focus back, and the row selection stays as it is. Resetting to the field's stored value would also block the bad value, but it would throw away what the user picked and contradict the existing test, which expects currentRow to stay put. Taking the focus back has its own edge case. Refocusing from inside the focus-out must not set off a second write attempt and a second error, so the error count has to stay at one. Once the value is valid, the focus has to pass freely.

The new test needs a real shown and active window with a QLineEdit as the next control. Only then does QApplication::focusWidget mean anything. It focuses the list and picks row 1 ("lots"), then moves focus to the edit and processes events. After that it checks for one error, focus still on the list, and row 1 still current. Then it picks row 0 ("95"), moves the focus again, and checks that the edit has the focus and no new error appeared.